The Nelder–Mead test file has drifted from the project's formatting style. It has a function signature wrapped across two lines even though it fits within the line limit. It also has a call and a vector initializer split at awkward points. Running the formatter over the file produces unrelated churn, which makes real changes harder to review and would trip any format check. Please bring this test file in line with the configured formatter output, with no change to test behaviour or coverage.

The test file still compiles and its assertions are fine. The problem is that three spots do not match what the project's clang-format configuration produces. The `simplex_is` helper template wraps its parameter list onto a second line, but the whole signature fits on one line under the column limit the formatter enforces, so the formatter joins it. In the 3-D quadratic bowl test, the `nm::nelder_mead<3>` call puts the trailing `5000` iteration count alone on a continuation line. The formatter prefers to break after the `=` and keep the call together on an indented line. In the inside-contraction test, the `expected` vector of seven `P2` values breaks after six elements. The formatter instead lays braced lists out as aligned columns, four per row, with padding so `triangle[1]` and `P2{0.5, 0.0}` line up.

I could hand-tune these, but the point is to match the tool exactly, so I'll take its output as-is. Arguing with the bin-packing would just reintroduce a diff the next time someone formats. I'm not changing `.clang-format` itself. The other tests in the file already follow it, and this file was probably edited without the formatter running.

Nothing semantic moves. The element order in `expected` stays `triangle[0..2]`, `x_reflect`, `x_inside`, `P2{0.5, 0.0}`, `P2{0.0, 0.5}`. The bowl's starting simplex and the 5000 limit are untouched, and `simplex_is` keeps its comparison logic. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry-run on the file, pins it down. Other files might have the same drift and are worth a formatter pass too.